When a database read fails partway through a batch transfer of approved orders, for example a disk I/O error while reading the second order's lines, its header, its transfer claim or its still-waiting state, the batch must end cleanly. The waiting window should close, the approval list should be read again, and the approval poll should run again. No claim should stay behind, and nothing of the order that hit the error should be written. The transfer should show no message of its own. The error should reach the program's general error handling so the user sees it. Orders already done stay done.

The order transfer opens a progress window for a batch, turns the approval timer off, and may take a claim row per order before it reads the order's header and lines and checks that it is still waiting. The existing tests cover a batch being cancelled between orders and refusals. Nothing pins down what happens when one of those reads throws a DbError halfway through. My guess is that such an exception leaves mmNetsisAktar early, which would leave the waiting window open, the timer off, the list unrefreshed and perhaps a claim row behind. That needs a look in the transfer code before I trust any of the cleanup.

The outcome I want is this. The batch stops at the failing order and runs its usual ending: finish() on the progress, one refresh of the approval list, and the timer switched back on. Then it rethrows the same DbError. I prefer rethrowing over catching and showing a message inside the transfer. The error handling now sorts a DbError by its kind: a Statement-kind disk error is logged and shown, and only a lost link goes to the silent reconnection. Windows can hand an unhandled error on through reportError. So the transfer should not duplicate that path, and the presenter must stay silent.

For the test I wrap the fixture's connection so that a statement containing a given text fails with "disk I/O error" as a Statement error. The wrapper lets that text through a set number of times first. I hand it to the context through c.connection. There are four data rows, one per read that can fail. The detail read goes through ap_SiparisDetayKalem. The header read joins tb_siparis and tb_carisabit. The claim works on TB_ORDER_TRANSFER_CLAIM. The still-waiting check on onaylanmis='H' gets a row with transferClaims off. For the first three rows claims are on. For all rows except the claim one, the first order's matching read passes and the second order's fails. For the claim row the fault hits the first matching statement, so I only check the first order's result when a read was let through.

The test asserts several things. The caught message equals "disk I/O error". The progress window is no longer open. The refresh ran exactly once and the timer is on. The presenter has no messages. After healing the wrapper, the second order is still 'H' and the claim table is empty, so nothing of that order is written and no claim survives. When the first order's reads went through, that order reads 'E', which shows completed work is not rolled back by the later failure.

The edge case to watch is the claim row. Whatever claim the failing order took, or tried to take, must be released even though the exception is propagating. Otherwise the order would look taken on the next try. The cleanup probably belongs in a scope guard or a catch-and-rethrow around the per-order loop, so that every exit path shares the same ending. I also need the two new slots declared with the other batch tests.